The test classes are moving into the picbatch namespace. Once they do, picking a single test class by name on the test runner's command line stops matching anything. Running one class by its plain name, without any namespace prefix, should keep working as it does today.

The runner's main loops over factory functions such as MakeMountTableTest and MakeFolderChooserTest. If the first argument is empty or starts with '-', it runs every test. Otherwise it runs only the class whose metaObject()->className() equals that argument exactly. The test classes are moving into the picbatch namespace, probably in their own files. moc then reports the fully qualified name, something like "picbatch::MountTableTest", and the exact comparison never matches the short name people type. The factory declarations here also have to sit inside picbatch to link against the definitions. A using-directive keeps the calls in main unchanged.

I could make users type the qualified name. That would break existing habits and scripts, so I'd rather strip the qualifier instead. I take the last "::"-separated section of className(), which works with or without a namespace and with nested ones. A test should check that the short class name selects exactly one class and that a '-'-prefixed argument still runs everything.